The outlet efficiency calculation should count only the actual costs recorded in ZATRATY. That table also holds the budget plan, with cost type 1 for plan and 2 for fact. A planned amount is not money spent, so it must never raise an outlet's costs or the costs booked to no outlet. Today the efficiency tests never check this, because their fixture inserts cost rows without any type. Please make the efficiency figures reflect facts only, and make the tests prove that plan entries in the same period and outlets change nothing.

The OutletEfficiency fixture inserts five ZATRATY rows and leaves "TYPE" unset: 500 at shop 1 and 1041 to no outlet in February, 300 at shop 2 in March, one row with USEIT 0 and one before the period. Because no plan row exists beside them, the expectations would pass whether or not the procedure filters plan from fact. Mixing plan in is a realistic mistake now that the budget stores plan and fact in the same table, and the budget window tests rely on that. I want the fixture to catch it.

I mark the existing five rows explicitly as facts with "TYPE" 2. I add plan rows with "TYPE" 1 that sit where they would do the most damage if counted. That means 450 at shop 1 and 1000 to no outlet in February, and 280 at shop 2 in March. Each is dated inside the period, uses the same places and months, and has USEIT 1, so the only thing excluding them is their type. Because of that, I keep every expected figure in the tests unchanged. The comment says so, so a later reader knows the numbers belong to the facts alone. Eight near-identical insert statements would be noisy, so I put the value tuples in an array and build each insert from one template with the column list including "TYPE". I then check whether the efficiency procedure filters on "TYPE" = 2. If it does not, it needs that filter.

The outlet analysis window test has the same five cost rows in its own fixture. Those rows also need the type 2 column, or they may stop counting once facts are filtered by type. Other fixtures and seeds that write ZATRATY without a type probably need the same look. The test itself should pin that the February outlet and unassigned totals and the March shop total stay at the fact amounts, with the plan rows present and ignored.